Pictures whose pixels now come from the image decoder, whether decoded lazily from a file or built from a supplied image, are no longer stored in the format the raster painter copies fastest. Drawing them can then convert or slow down each time. Every image the decoder hands out should already be in that fast format, as pictures were before.

Picture used to convert every image itself before keeping it. It used premultiplied ARGB32 when the image has an alpha channel and RGB32 otherwise. Now Picture holds an ImageDecoder and gets its pixels from it. ImageDecoder::FromImage keeps the QImage exactly as given, and Decode returns whatever QImageReader produced, so that conversion step is lost. I want the conversion inside ImageDecoder, where every image is produced, rather than in each caller that draws. I'll make it a static PrepareForDrawing and apply it in FromImage and at the end of Decode.

A null image must pass through unchanged, and an image already in the target format must not be converted again. Picture's anonymous-namespace helper goes away. I still need to check that the other users of Decode, such as the worker threads and any scaled decode, rely on this format. A test should check that an indexed or RGB888 image, once decoded or passed through FromImage, comes back as RGB32. It should also check that an image with alpha comes back as ARGB32_Premultiplied.